Replacing an existing file when publishing a result is final the moment it happens: the old file is deleted as soon as the new one takes its name. A caller whose own work can still fail after publishing has no way to restore what the user had. We want the replaced file kept aside until the caller decides. Settling removes it; taking back restores it whole under its name and removes the published file. If another file has taken the name meanwhile, that file is left alone and the old one stays beside it under a plain name that no clean-up removes.

Replacing also has to work on memory cards whose driver re-dates a file when it is renamed. Today that fresh date makes the file moved aside look changed.

Today `ReplaceName` exchanges the published file's unfinished name with the target name and checks the file that comes out. If `StillJudged` agrees, it unlinks that file at once. The fallback, `ReplaceByMovingAside`, renames the old file to a plain name, lets the new file take the free name, and unlinks the old one right after. `StillJudged` compares the whole `TFileStamp` of the file now at the name with the one judged before. That stamp probably includes times, and a card driver that dates a file anew at a rename makes the moved-aside file look different. On such a card the file moved aside is put back as if another file had slipped in.

I want the decision to delete moved to the caller. `PublishFile` and `TUnfinishedFile::Publish` take an optional out-parameter. It holds the final name, the name the old file is kept under, and descriptors on both files, duplicated with `F_DUPFD_CLOEXEC`. When no such holder is given, a scope guard in `PublishFile` settles it immediately, so existing callers still get the old outcome. The object is move-only. Destroyed undecided, it just closes its descriptors and leaves the files where they are.

To follow the old file wherever a rename takes it, I open it before anything moves, in `OpenJudged`. It is opened read-only with `O_NOFOLLOW`. If the process may not read it (`EACCES`), it falls back to `O_PATH`. `ELOOP` means a link now sits at the name, which counts as taken (`EEXIST`). The opened file must be regular and match the judged stamp, and it is `flock`ed so a clean-up leaves it alone; the lock's result is not checked, since not every folder locks. `ENOENT` means the file went away, so the name is simply given.

From then on, `StillJudged` works from the descriptor. It checks `SameFile`, the file kind and the size, all of which a rename cannot change, and never the times, which fixes the card case. The comparison against the full stamp happens only once, at open time, before any rename.

Removal needs care. A user-space file system keeps a file removed while open under a hidden name until it is closed. So `RemoveClosing` checks the name still names the descriptor's file, closes the descriptor, and only then unlinks. Taking back first tries `RENAME_EXCHANGE` between the kept name and the final name, so the name is never empty. It then verifies both sides and swaps back with `EEXIST` if either is wrong. Where exchange is unsupported, the published file is moved aside under its own plain name first and checked. The kept file then takes the name without replacing anything, and the published file is removed. If the take-back fails, the kept file may still be under an unfinished name, since that is where the exchange left it. It is then given a plain `KeptFileName`, with a few retries on `EEXIST`, because a clean-up removes unfinished names. The header documents all this, and I add a `WhileReplacing` hook called right after the old file is moved, so a test can stop a share mid-replacement.

Tests should cover the following:
- A dated-back file replaced with a holder passed in: the holder reports the final name and the kept contents.
- Take-back restores the old contents, and settling keeps the new ones.
- Either way, only the one name is left in the folder.
- When the user has put a new file at the name before take-back, that file is untouched, take-back returns false, and the old file sits under a non-unfinished name.

The card test should date the file back, so that a re-dating driver would otherwise break it.